The options dialog's tab pages are named TPageGeneral, TPageNombres, TPageGrupos, TPageColores and TPageAcerca. The "T" prefix does not fit the naming the rest of the code is moving to; the options entry-edit widget is being renamed the same way. The pages should lose the prefix so their names read consistently. Nothing visible should change: the same five tabs with the same captions, the same language switching, log saving, and name/group syncing between the Nombres and Grupos pages.

Today the TVOpciones constructor builds its five pages as TPage* objects and hands each to pageControl_ under a fixed caption ("Opciones", "Nombres", "Grupos", ...). It then wires signals through member-function pointers. TPageGeneral::LanguageChosen drives ApplyDialogLanguage and TPageGeneral::SaveLogRequested calls BGrabarClick. The three TPageNombres signals NameAdded, NameRemovedAt and NamesCleared feed the matching TPageGrupos slots. Every one of these spots names the page classes, so they all have to follow the rename.

This is a pure rename. The page sources change their class and member definitions, and the dialog header changes its forward declarations, accessors and member pointer types. This file only needs to follow: the constructor calls and the qualified names in the connect calls. I use new-style connect, so any stale name is a compile error and not a silent runtime failure. That is why I keep it this way rather than switching to string-based SIGNAL/SLOT, which would defer mistakes to runtime. I leave the objectName strings ("TabOpciones", "TabGrupos", "TabAcerca") alone, and the tab captions too, since lookups or tests may rely on them.

Beyond these files, I still need to search the project for leftover TPage* references in tests, the page headers, any moc-related includes, and the Colores and Nombres sources. A test should confirm the dialog still builds five tabs in the same order with the same captions. It should also check that adding or removing a name on the Nombres page still updates the Grupos check list, and that choosing a language still re-labels the dialog.